A parameter file whose title variable claims 4294967295 rows of no characters still carries a matching checksum, so it reaches the panel as if it were valid. Such a text holds no characters, but its row count is enormous, and turning it into per-row texts can stall the program or exhaust memory. Loading such a file should be refused with an error that names the shape ("4294967295 x 0") and leaves every panel field as the user typed it. At start-up, the same file should stop the program with that message, print nothing, and leave the panel at its defaults.

Saving writes the panel's variables, including the title `tit`, into a variable file that ends in a four-byte checksum. Loading reads them back with `rt::load` and hands each value to the panel controls. A character value of shape rows × 0 has zero elements, so anything that only checks the element count accepts it. Anything that walks it row by row, though, probably builds one empty string per row. With a row count of 4294967295 that is billions of strings before any control is touched. Because the checksum is recomputed over the forged bytes, the file's integrity check cannot catch this.

I would rather make the value itself refuse the expensive walk than add a guard at each place that reads a title. `rowTexts` should throw once an empty-text shape has more rows than a fixed cap, and below the cap it should keep listing rows. `text16` and `text` should simply return an empty string, since there are no characters to join. Edit and listbox controls should show such a value as nothing. Texts that actually hold characters keep listing every row, padded as before. The error raised has to carry the shape so the user sees "4294967295 x 0" in the message.

Beyond the value type, the panel's load path has to fail before it writes any field, not halfway through. A user who has typed 123 into `total_mass` and "kept" into `title_txt` must still see exactly those after the refused load. I still need to check whether the load applies variables one at a time. If it does, the conversion has to happen up front. Start-up reads the same default file, `rovantel_start.cfg`. There the program should throw out of `rovantel` without writing anything to stdout, and `total_mass` should stay at its default "200.0".

For the test I won't hand-write a whole file. I save a real one through the panel, load it, replace `tit` with a 1 × 0 char value, and re-encode it with `rt::encodeVariables`. Then I search for the byte record that probably encodes the name length, "tit", a type tag and the two dimensions as four-byte words, and overwrite the row word with 0xFF bytes. Finally I recompute `rt::variableFileChecksum` over everything but the last four bytes and store it little-endian at the end. If the record is not found, the assertion should fail loudly rather than let the test pass vacuously.

The test should pin three things down. First, clicking load throws `rt::Error` whose text contains "4294967295 x 0", and reaching the line after the click counts as a failure. Second, both typed fields survive the refused load. Third, evaluating `rovantel` throws with empty captured stdout and leaves the default mass in place.